The field-file benchmarks time encoding, decoding and whole-frame writes and reads, but not the render queue's check that a cached frame's file holds a whole frame of the simulation. That check is now stricter: it compares frame sizes and reads chunk headers, sizes and trailers. It runs for the frames the queue asks about, so its cost matters and we have no number for it. Add a per-codec benchmark of that check on one frame file written like the existing frame benchmarks. Its time should sit next to a frame read and a render so the three can be compared.

The benchmark file already writes a frame of five fields to a tmpfs directory (/dev/shm, else /tmp) and times `frameWrite` and `frameRead` per codec. The render queue now decides whether a frame is cached by scanning its file. The scan checks that the file's grids match the simulation's frame shape and that its chunk headers, sizes and trailers hold together. It steps over the payloads without decoding them. I want its latency measured per codec, because for compressed codecs a scan should cost far less than a read, and that gap is the reason to scan rather than read.

I'll add `frameScan`, and it needs a real cache to scan. I'll open a `fmr::BufferedFieldStream<float>` on a "scan" subdirectory of the frame directory, with the removal flag set so the stream cleans the directory up when it goes. I'll give the stream a `FrameShape` of kWidth - 2 by kHeight - 2, which is probably the simulated cells inside the grid's border. Then I'll write the frame with the existing `writeFrameFile` helper under the cache's name for frame 0. The loop calls `scanDiskCacheFrames(cache, 0, 0)`, which covers one frame and keeps no memo, so every iteration rereads the file. If the count is not 1, the shape or the file name is wrong, and I'll skip with an error rather than report a time for a scan that refused the frame. Failing to open the directory or write the file also skips. The benchmark is registered per codec next to frame/read, in microseconds with real time, since a scan should be much quicker than a read.

The header needs includes for the scan, the stream and `FrameShape`, and the top comment should describe frame/scan/<codec>. Correctness belongs in the unit tests. They should pin that an unusable frame file is refused as unreadable while an absent one counts as missing. The benchmark guards only its own premises: the opened directory, the written file and the count of 1.